Batch conversion in qynconvert does not survive running short of threads or memory. A very large --jobs value makes it start far more workers than the machine can use. If a thread cannot be created, or a worker or a conversion runs out of memory, the exception escapes and the whole process dies, taking the files in flight with it. The batch should instead limit workers to what helps and say when it lowers --jobs. It should carry on with the workers it has and report a conversion that ran out of memory as a failed file. Any file left unconverted must make the exit code report failure.

Today `BatchRun::run` takes `options_.jobs`, or the core count when that is not positive, and clamps it only between one and the number of items. A user who passes a huge --jobs therefore gets that many threads once the list is long enough. Past some multiple of the cores, extra workers only queue for the disk, the memory budget or a core. Each `workers.emplace_back` can throw `std::system_error` when the system refuses another thread. Nothing catches it, so it unwinds through a vector of joinable `std::thread`s and the process terminates. Inside a worker, `work()` builds a `ConvertJob` and calls `job.run`, and neither is guarded. A `bad_alloc` on a worker thread is therefore also fatal.

First I'll bound the worker count at `min(JobsPerCore * cores, MaxJobs)` and fold that bound into the clamp, alongside the item count. A silent cut would confuse someone who asked for more, so I'll `say` that --jobs was lowered and name the number used. I'd rather do this than fail on a large value: the request is reasonable, only the number is too big.

Thread creation then gets a try around each `emplace_back`. On failure I report how many of how many started and stop trying, since more attempts would only fail the same way. I also take `working_` down by the workers that never started. That decrement has to hold `mutex_`, because workers that did start may already be finishing and decrementing it themselves. If not even one thread starts, I set `working_` to 1 and run `work` on the calling thread with the full `options_.threads`. That matches how a lone worker is treated elsewhere, and the later wait loop sees the count reach zero when it returns.

Inside `work`, a try around the `ConvertJob` and its loop lets one worker that cannot get memory for its own components stop while the others carry on. The catch reports through `say`, but formatting that message can itself throw `bad_alloc`. So it sits in its own try with a `catch (...)` that gives up quietly. The decrement of `working_` stays outside the try, so it happens on every path. In `convert`, I catch exceptions from `job.run` and turn them into an `ExitConversionFailed` outcome that carries the exception's text. Doing it there, not in `work`, keeps the file named in the usual failure report. It also means `budget_.release(footprint)` still runs. Without that, a throwing conversion would leak its share of the budget, and the other workers would wait on it forever.

Workers can now stop early, so some items may never be converted and never counted as failed. The exit code currently looks only at `progress_.failed`. I'll make it also return `ExitSomeFilesFailed` when `progress_.finished()` is below `progress_.total`. A signal still takes precedence and gives 128 plus the signal. I still need to check that `finished()` counts exactly the converted and failed files. A file that was never started because of a stop must not be miscounted, and with a signal the signal code wins anyway.

Tests should cover these cases. A --jobs above the bound prints the notice and still converts every file. A conversion that throws `bad_alloc` is reported as that file's failure, and the rest of the batch completes without hanging on the budget. A worker whose setup throws leaves the batch running, and the run exits with `ExitSomeFilesFailed` if files were left over. Forcing thread creation or allocation to fail will probably need a test hook or a resource limit, and I still need to see what the test setup allows.